Packing a QVA archive now holds much more data in memory than before, because the deflater keeps compressed blocks of its own in flight as well as what sits in the stage pools. The packer's default buffer pools should account for this, so memory stays reasonable without slowing the pack.

Today QvaPacker default-constructs its QvaPoolSize, so the stages after the builder get the usual pool count. The deflater now compresses on several threads. It keeps blocks of its own in flight, up to its whole-stream capacity, and it drains its input queue about as fast as the queue fills. A deep queue in front of it therefore buys little, while the memory it holds adds to what the deflater already keeps. The ZIP side reaches the same conclusion: its builder halves the deflater's buffer count.

I could change the defaults of QvaPoolSize itself. That type probably has other users, though, so I would rather keep the decision at the packer. I will add a named constant, 1 MiB by 16, documented as half the usual count and pointing to qva_deflater.h for the reason, and make it the constructor's default. Callers that pass pools explicitly, such as tests using kSmallPools, are unaffected. The new long-stream test, with its multi-part streams through the cipher and its read failure after parts have gone down the chain, should still pass. It probably does not exercise the new default, since it passes kSmallPools, so a default-constructed packer should also get a pack run.